The rule for the enlarged series' drawn value (ten times the stored value) is written out twice: once in the scaling code and once in the drawing code. If one copy changes without the other, the chart is scaled for values it never draws. There should be one definition that both use.

Right now this file has its own drawn_value(row, series). It reads result_table.rows[row][series] and, for kEnlargedSeries, returns the value multiplied by 10 through long double. largest_drawn_value uses it to find the largest finite value across the rows and drawn_series_count() series. The drawing file has a near-identical drawn_value that takes the ResultTable explicitly. Both compute the same thing, but nothing ties them together. A change to the enlargement in only one place would make the axis maximum disagree with the plotted points.

I'll move drawn_value into a shared location, keeping the signature that takes the table, and delete both local copies. Here largest_drawn_value will call it as drawn_value(result_table, row, s). The shared declaration probably belongs in a header both files already include, and that still needs a look. A test should check that largest_drawn_value is ten times the enlarged series' stored value when that series holds the maximum. It should also check that non-finite values are still skipped.